The battle state panel shows all of its user-facing text in hard-coded Japanese. That covers the header toggle, the reset button, column headings, side captions, field and hazard checkboxes, spin box prefixes and suffixes, and tooltips. None of it passes through Qt's translation system, so lupdate cannot extract these strings and a loaded translation has no effect on them. The panel should be translatable like the other windows being converted, so that a non-Japanese user sees it in their language. With no translation loaded, it should look exactly as it does now.

Right now BattleStatePanel builds its text in two ways. Some of it is QStringLiteral with Japanese text inline, like "バトル状態", "状態をリセット", "攻撃側", "場", the toxic-turn suffix "回目" and the long tooltips. The rest is raw const char* captions turned into QString by toQt, as in the file-local check() helper and the headings array. Neither form is marked for translation. lupdate can't see the strings, and at runtime nothing looks them up in a translator, so the panel stays Japanese whatever locale is loaded.

Where the string is used in place, I wrap it in QCoreApplication::translate with a fixed context, "BattleStatePanel". I use translate rather than tr() because check() is a free function and has no tr(). Using one explicit context everywhere also keeps the free helpers and the member functions in the same group in the .ts file. The other windows being converted (SequenceWindow, SpreadPanel, DetailWindow) use the same pattern with their own class names as context, so this one stays consistent with them.

The helper and array cases need more care. check() takes a const char* caption and builds the QCheckBox itself. I keep that shape: check() calls translate on its caption, and every caller marks its literal with QT_TRANSLATE_NOOP("BattleStatePanel", ...). That covers トリックルーム, おいかぜ, 交代で登場 and the rest. The same goes for the headings array, where "状態" gets the marker and the label construction translates headings[i]. The context in the marker has to match the one in translate exactly, or the extracted entry never matches at runtime. "HP" stays unmarked. Translate on a string with no entry just returns the source, so it shows as before. Changing check() to take a QString would also work, but then every caller would need a translate call, and the helper's signature would drift from the matching helpers in the other panels.

There are a few edge cases. The attacker/defender caption in sideFlags is a ternary between two strings, so each branch needs its own translate call for lupdate to extract both. "まきびし " has a trailing space that separates the prefix from the number. A translation will need its own spacing, but the source key has to keep the space. Source text is UTF-8 Japanese, and translate decodes const char* as UTF-8, so the untranslated output should match the old QStringLiteral output. The stat-name labels come from stageStatName through toQt, and they stay as they are here. They live in shared game data, so they probably need separate handling. Object names stay QStringLiteral because tests and settings key off them.

In this file, I also need the QCoreApplication include. The .ts files, once regenerated, should show a BattleStatePanel context. It's also worth checking whether anything compares widget text against the Japanese literals, since that would break once a translation is active.

A test should confirm that with no translator installed, the toggle, the reset button, a sample checkbox like stateTrickRoom, the toxic suffix and a tooltip all keep their current Japanese text. It should also install a small QTranslator with a "BattleStatePanel" entry for one checkbox caption and one QLabel. Building the panel then should show the translated text, which proves the NOOP-marked captions reach translate under the matching context.